The Antigravity agent can't be used to start chats from the phone. It gives no list of models, efforts or modes for a new chat, and it can't open a turn. It should offer the models `agy models` lists, run new or continued chats, and refuse forks, the way the Cursor CLI agent does.

Today AntigravityAgent overrides neither new_chat_options nor start_turn. So new_chat_options and start_turn fall back to whatever BuiltinAgent does by default, which probably means the phone can't begin an Antigravity chat. The work of listing options and opening a session belongs in separate modules: options.h supplies antigravity_options, and a live session opener supplies open_antigravity_session. That keeps the agent class as thin glue. For new_chat_options I await antigravity_options and pass the JSON through. A failure's text goes into a core::PhoneError with code kUnavailable, so the phone can tell a missing CLI apart from other errors. start_turn forwards the StartMode and the folder as a string. Refusing forks is the session opener's job, not a check here.

Cursor and Antigravity both run one process per turn behind hooks, so I'm moving the terminal-open note, the two-sentence join and small parsing helpers into a shared agents driver_helpers module. Then I point the hub at those texts rather than duplicating them. Tests should check that an options failure maps to kUnavailable and that a fork start gets refused.